Numeric DBF fields whose bytes hold no number, such as dBase's asterisks for a value too wide for its field or stray text like "7x", are read as 0. Such fields should come out empty (NULL in converted output), and the run log should say which records had them, so no invented value passes unnoticed.

Today dbf_field::get_variant returns nothing, and an N or F field whose text is not a number falls through to the generic number path, which appears to yield 0. The record decoder in dbf_record::fill calls get_variant for each non-memo field and cannot tell a real zero from a failed parse. I am making get_variant return a bool. For N and F fields with non-empty text that ole_number_text::scan rejects, it sets the output empty and returns false. The scanner lives in dbf_decode_buffers so it is reused across fields. Every other decode branch returns true.

In fill I reset a per-record counter, unreadable_, at the start and increment it when get_variant fails. An accessor exposes it so the caller can probably log "N number fields hold no number and are NULL" per record. Blank fields must stay on their existing path. Tests should pin asterisks and "x" as empty, and NULL in the SQL script alongside the log lines.